Reading the user file for the player and user lists takes more page faults than it needs to on large files, because it holds the file in parts that are not laid out for large pages. I want it read in parts the system can keep in large pages, while every record is still listed once and whole, including records that straddle two parts. The database page's compaction must also still find a dropped record wherever it lies in the file.

Today ForEachUserRecordBytes views the file 1024 records at a time. Each block starts at a multiple of kUserRecordLength, so block edges never fall inside a record. Those starts do not line up with 2 MiB boundaries, though, so the mapping cannot sit on large pages. I plan to view windows that start at multiples of 2 MiB instead. Record edges then land inside windows, so each window has to reach past its end far enough that the last record beginning in it is whole. The next window then resumes at the first record that begins in it, which means carrying the record index across windows (first = end) rather than rederiving it from the window start. Because a window no longer starts on a record boundary, PrefetchFields has to take a byte offset within the view instead of a record index. I keep the check that stops when the view is shorter than the next whole record, and the record count becomes int64_t.

The test needs a file several windows long. 3000 records at 1695 bytes is over 5 MB. It should check that VIEWPLAYERS lists exactly players 2 through count−1, in order, with none lost or doubled at a window edge. I mark only the last record DELETE. Then the VIEWUSERS page, which probably compacts as part of its work, must leave the file as exactly the records before it, proving the walk reaches the far end.